The stream_positions test helper can pass before the simulator has actually processed all the commands it sent. It first sends holding packets until the stream is ready and only then records the simulator's received-command count. Holding packets still in flight can therefore satisfy the wait early. The helper should wait until every packet it sent, holding and planned, has been received, so the verdicts it inspects are reliable.

Right now stream_positions polls rig.udp().status() and, while the robot isn't ready, sends holding command packets. Only after that loop does it read commands_received from rig.sim().stream_motion_status() into `before`. It then streams the planned positions, counting them in `sent`, and waits for commands_received to reach before + sent. The holding packets travel over UDP, so some may not have reached the simulator when `before` is read. Those late arrivals then count toward the `sent` target, and the wait returns early. After that, walking the last `sent` entries of stream_commands() can look at holding records or miss a planned command entirely.

The fix is to take the baseline before any packet goes out, count each holding packet sent in the ready loop, and wait for before + holding + sent. I could instead sleep or wait separately after the holding loop, but counting is deterministic and adds no delay. If the stream is ready on the first status, the holding count is zero and the behaviour matches today. The Refused early return is unaffected. A test should cover a rig that needs several holding packets before it is ready, and check that the examined tail of records is exactly the planned commands.